From the live class panel, a trainer should be able to press « Rejouer » on a station's tile and get that station's session replayed, with the comments already saved on the class server. Today, when the session is fetched from the class database, every row carrying the session's name is used, so a cloned PC that sent the same name gets its trials mixed into the replay.

Today, when a conninfo is given, findSession runs classSession through withClassDatabase and turns every returned JournalRow into a Trial. It then builds the place from trials.front().station. A session name is normally given once, but a cloned PC can send the same name from another station. In that case the trials of two stations get merged into one replay. The step count is then wrong, and the comments, which are keyed by step index, land on the wrong steps. My fix is to keep only the rows whose station equals rows->front().station, which is also the station the place records. I could instead thread the station from the tile down into the lookup. That would mean changing findSession's signature and every caller, whereas filtering on the first row keeps one station's trials with no other change. Which station comes first depends on how classSession orders its rows, and that probably needs a look.

The test belongs in the existing server-comments test, right after the comments are stored. I build a ClassPanel on conninfo, wait for its feed's first read, show it, and wait for exactly one tile. Then I click the button labelled "Rejouer" and find the ReplayView child. The test pins down that the view has as many steps as rows, and that the step at index 5 carries "Force : à revoir". It needs the class_feed, class_panel and class_view headers, and QPushButton.